Two tests in the RTAS view test fixture, HostRedrawMarksEveryControlDirty and RedrawBeforeAnEditorDoesNothing, begin with the same six-line setup. Each gets the plugin's IGraphics, opens the process's host view, collects the dirty rect, and marks every control clean so that later repaints can be seen. This copied block hides what each test is actually checking, and any future redraw test would copy it again. The setup should be shared once in the fixture, and both tests should keep exactly the same behaviour.

Right now each of the two redraw tests does its own setup. It calls IGraphics::Of(plug), calls process->OpenHostView() so the editor gets made, calls CollectDirtyRect to clear the pending dirty state, and loops over NControls() calling MarkClean() on each control. Only after that does the test do what it is about. In HostRedrawMarksEveryControlDirty the test calls RedrawRect on the host view and expects NeedsRepaint() on every control. In RedrawBeforeAnEditorDoesNothing it builds a separate IPlugDigiView. The lines are identical in both places, so this is plain duplication.

I'll add a protected helper to the fixture, next to the existing accessor that returns the HeadlessChildWindow. It does those steps in the same order and returns the IGraphics pointer, since both tests go on to loop over its controls. I'm choosing a fixture method over moving the work into SetUp because other tests in the fixture probably don't want the host view already open. Some of them check child placement, for example, and opening the view for them could change what they see. The helper's comment should say why the controls are left clean: so that a redraw's repaints show.

Nothing outside this test file needs to change. The tests' assertions stay as they are, so they still pin down the same behaviour. A host redraw marks every control dirty, and a view with no editor repaints nothing. Behaviour is unchanged as long as the helper keeps the steps in the same order, with CollectDirtyRect before MarkClean.